The About dialog states the version as a hard-coded "1.70", so it can drift from the version the application and tool report elsewhere. It also reads the maker's home page and its own first line from a bare "index.xml" in whatever directory the program happens to run from. I want the dialog to always show the real build version and to read the home folder's master file wherever the program starts.

Right now CAboutDlg builds productLabel_ from a literal string that contains "1.70". CKelvorApp sets the same number separately, and the command-line paths use a KELVOR_VERSION macro, so there are several sources of truth. I'm moving all of them to a single kelvor::kVersion in kelvor/Version.h. The dialog formats it into the label with arg() and QString::fromLatin1. The label stays plain text, so a version string can't be read as markup.

The attribute read is the second problem. CLeftView::ReadTreeRootAttributes is handed "index.xml", which resolves against the current directory. That works only because enterHomeFolder sometimes changes the current directory into the home folder. I'm switching the dialog, and CMainFrame::homeAddress, to kelvor::platform::indexFile(), which builds the path from programFolder(). That lets the chdir workaround shrink, though the tree view still opens the bare name and needs its own follow-up before the workaround can go. Fallback behaviour stays the same: a missing file or an empty attribute leaves the default labels. One edge case: if programFolder() is empty, indexFile() yields "/index.xml", which probably doesn't exist, so the defaults show. A test should set a program folder whose index.xml carries home and about attributes, run from a different directory, and check both labels. It should also check that the product label contains kVersion.